The shipped program carries a test-only hook: an environment variable makes it tick quantity boxes and press Run on its own at start-up. Production users should never get that behaviour. The crash-recovery test still needs an unattended acquisition to run.

Today `demarrer_voltexa` calls `lancer_essai` after `demarrage()`. That function reads `VOLTEXA_ESSAI_LANCER`, ticks the listed codes with `selectionner_case`, sets `flag_type_mesure` and `ModeEnCours_actuel`, and queues `tk::declencher(ITEM_LANCER)` on a `QTimer`. The recovery test copies the real `voltexa` beside the test's panel file and sets the variable to "1,5". Any user with that variable set would start an acquisition they never asked for. I am moving the automation into a separate test executable, `voltexa-essai`. I am not simply dropping the hook, because the test still has to drive a real process into a crash.

To let that executable reuse the set-up, I am splitting the application naming, icon and style into `preparer_application`. It probably calls that, then `demarrage`, then does the ticking itself. The test then copies `voltexa-essai` from `VOLTEXA_BIN_DIR` instead of `voltexa`, and passes the codes "1" and "5" as arguments instead of through the environment. The copy must still sit in the test folder so its settings, ports and recovery folder stay the test's. The build must put the new binary in `VOLTEXA_BIN_DIR`. The test should still check that `reprise/acquisition.dat` appears before its deadline.